The parallel height-field generator is slower than it should be. For every level it fills all square rows as one batch of single-row tasks, then diamond row 0 on the calling thread, then every other diamond row as a second batch of single-row tasks. So each level is walked twice, and large levels make many tiny tasks. The serial generator already sweeps each level so the rows it touches stay few and close together. The parallel path should get that same locality with a modest number of coarser tasks. Its output and final random state must stay bit-for-bit identical to the serial generator for every seed and size.

Today the serial path calls `FillSweeping` once per level. It fills the last square row first, because diamond row 0 wraps around to read it. Then for each i it fills square row i (unless i is the last), diamond row 2i and diamond row 2i+1, and returns the state after the final diamond draw. The parallel path does not use that sweep. It runs one task per square row, fills diamond row 0 on the calling thread (the comment there says row n − h reads its copy in row n), and then runs one task per remaining diamond row. Each row jumps its own state ahead with `JumpAhead` and `DrawsBeforeSquareRow` or `DrawsBeforeDiamondRow`, so order never changes the numbers. The cost is locality and task count: a level's square rows are all written before any diamond row reads them back.

The structure to use is the dependency between rows. Diamond row 2i+1 needs only square row i. Diamond row 2i needs square rows i−1 and i. So a contiguous band of square rows [first, end), together with diamond rows 2·first+1 through 2·end−1, reads nothing from any other band of the same level. Only diamond row 2·first reaches across, into the square row before the band, or into the last square row when first is 0. I am generalising the sweep into `FillBand(first, end, levelState)`. It jumps a square state and a diamond state to the band's start, then interleaves square row i, diamond row 2i (skipped for the first row of the band) and diamond row 2i+1, and returns the diamond state. A separate `FillBandStart` fills the leftover diamond row 2·first.

The serial generator becomes one band over all square rows followed by the start row of band 0. Because that start row now comes last, the special "last square row first" step goes away. The returned state still comes from diamond row 2·S−1, the same row that ended the old sweep, so the value left in `randomState` should not move. One thing I must still confirm: the parallel code used to fill diamond row 0 before the other diamond rows, and its comment says row n − h reads a copy held in row n. Filling row 0 last is only valid if no row inside a band reads what diamond row 0 writes. I need to check that against the diamond filler before relying on it.

For the parallel path, I considered keeping per-row tasks and just reordering them, but that keeps the tiny tasks and the double walk. Instead each level gets count = min(SquareRows, 64) bands, split by First(b) = b·SquareRows/count, computed in 64-bit to avoid overflow. One `parallel.run` sweeps every band, and a second fills every band's start row. The barrier between the two runs guarantees that each start row's neighbour band has finished. Start rows write disjoint rows, so the second run is free of conflicts. Capping the count keeps per-task work large while still giving enough tasks to balance.

Edge cases: since count never exceeds SquareRows, every band is non-empty. At the coarsest level, h = n/2, there is a single square row. The plan there is one band filling square row 0 and diamond row 1, then its start fills diamond row 0, which matches the old work. When SquareRows is not a multiple of count, bands differ in size by at most one, which does not affect the results.

Tests should pin down that the parallel and serial generators produce identical buffers. They should also pin down that the serial generator produces identical buffers and final random state to what it produced before. Sizes should cover cases where some levels have fewer than 64 square rows, where some have more, and where the split is uneven. Several seeds and runner thread counts should be included, with the single-task level at h = n/2 covered explicitly.